Once a backup, a listed backup or a restore has started, the user cannot stop it. The progress window gives no way out. A long backup check, date check or file check also runs to its end. A backup that will not fit on the destination is only found out partway through. The user should be able to stop any of these runs with a "Stop" in the progress window. Afterwards the program should say how many of the files were copied, and a stopped backup should not count as a finished one. The user should also be warned before a backup starts if the destination lacks room, and asked whether to go on.

Today `Backup`, `BackupFiler` and `gendanElementer` set up a `ProgressObserver`, count the files, and hand a `work::Job` to the work layer. The observer only reports progress and lets the event queue run. Nothing in it can tell the work layer to stop. The three controls call `work::backupControl`, `dateControl` and `restoreControl` with no observer at all, so they cannot report progress or be stopped. `Backup` also never compares what it will write with the room left on the destination.

The cleanest place to ask for a stop is the observer, since it is already polled on every file. I give `ProgressObserver` a `stopRequested` that reads `progressform->FCancel`, which the new Stop button on the progress form probably sets. I still need to confirm that `work::Observer` declares `stopRequested` as virtual and that the work loops check it. I could instead throw from the observer and let the existing `catch (...)` unwind. But that path exists for failures and keeps only partial counts, so a user's stop would look like an error. A polled flag ends the run normally, and `job.copied` and `job.failures` stay intact. For the controls I add a small `ControlObserver`. It forwards each count to `kontrolProgress`, lets the queue run, and stops once the callback returns false. It holds a reference to that `std::function`. This is fine because the member lives on `THandlinger` and outlives the observer. An empty callback simply never stops anything. The control functions report completion through their return value, so `stoppedByUser` is its negation.

Callers need to know afterwards that the run was stopped and how far it got. So each entry point resets `stoppedByUser` and sets `filesToCopy` from the count. `Backup` also zeroes `filesToCopy` up front, so a throw during counting leaves no stale value. `gendanElementer` now hands back `antalKopierede` and `entriesHandled` from the job, which the restore's caller can use to report progress. `Backup` already did the first.

The room check goes between counting and copying. If the user pressed Stop while counting, nothing starts. Otherwise `roomOrGoOn` asks `platform::freeSpace`. Because the destination folder may not exist yet, it asks about `work::preDir(destDir)` in that case. A negative result means the free space is unknown, and the check does not ask anything. Otherwise it compares against `work::bytesToWrite`, which should count only what will really be written. If the backup does not fit, the user gets a `dialogs::question` with both sizes. Declining counts as a stop: `ok` stays true, so the result is not an error, and `stoppedByUser` is set. This way the caller reports it as a stop and leaves the backup date alone.

Other parts have to change with this. The class needs the new members and the `kontrolProgress` callback, and the progress form needs its Stop button and close handling. The work functions need observer parameters and boolean returns for the controls, and the platform layer needs `freeSpace`. The window code has to report a stop with "x of y files" and keep the date unchanged. The screens that run the controls have to supply `kontrolProgress`.

A test should pin several things down. An observer that asks to stop after n files leaves `job.copied` at n or fewer and sets `stoppedByUser`. A control stopped by its callback returns false and sets `stoppedByUser`. A control with no callback runs to its end. With a negative free-space value, the backup goes ahead without asking. The dialog itself is probably easiest to check by hand.